The helper that measures a smoothed path's length (the summed straight-line distance between consecutive corners) lives only inside the benchmark file. Tests also need to check smoothed path lengths, so that measurement should be shared test support. Benchmark results must stay the same.

Today BM_SmoothPath calls a file-local Length that sums std::hypot of the row and column differences between each pair of consecutive corners. It divides that sum by Octile.Length to get the smoothed ratio. Tests that want to assert on smoothed path lengths have no access to it, and copying it into a test file would leave two definitions that could drift apart.

I am moving it into the varnholt::test support code as PolylineLength and declaring it in the support header, with a comment saying it measures between cell centres. This file needs <cmath> for std::hypot. The benchmark includes TestSupport.h and calls test::PolylineLength. Edge cases: an empty corner list or a single corner gives 0, and the arithmetic is unchanged. A test should pin a known polyline, for example a 3-4-5 segment plus a straight run, and check that fewer than two corners gives zero.